In the build variant that stubs out unavailable commands, init and modconfig still get placeholder definitions that only report "not available". These placeholders should go, leaving only the uninstall stub, so this variant stops carrying definitions for these two commands.

Right now this file gives stub versions of uninstall, init and modconfig. Each one calls notAvailable with the command's name and returns its result. The file includes db/maintenance.h, probably only to get the declarations for init and modconfig. I want to delete the two stubs and that include. Keeping them could clash with real definitions if this variant links them, and otherwise they are just dead code. Deleting them is simpler than keeping them in step with the signatures in the header.

Uninstall has to stay exactly as it is, still reporting "Uninstall" through notAvailable. Other code still needs a look: any dispatch table or caller in this build that refers to init or modconfig has to link against something, and I need to check whether db/maintenance.h is still wanted elsewhere. A test should show that this variant builds and links cleanly and that uninstall still shows its not-available message.